The bridge helpers that the VEXA hooks rely on are scattered. Logging lives in its own header with two differently named calls, one for UTF-8 text and one for wide text, so every call site has to pick by string width. The guard, parameter view and text helpers sit under core/ in a flat BRMB namespace, mixed in with the mod's own code. I want these bridge pieces gathered under one clearly named bridge layer, with a single logging call that takes either kind of text. The mod's behaviour and its logged lines should stay exactly the same.

Today the file-access code decides at every call whether to log wide or narrow. `LogMissingFile` and the `Fail` lambda in `SaveFile` call `BRMB::Log::Wide` with `STR(...)` literals. `ReadFileText`, `GetFileContents` and `SaveFile` call `BRMB::Log::Narrow` with concatenated `std::string`s. The same file also reaches into `BRMB::Text` for the byte order mark reader, the UTF-16 decoder and the `FStringWriter`, uses `BRMB::ParamView` for hook parameters, and calls `BRMB::ReportFailure` with `SaveFileSpec`. Those helpers come from `log_bridge.hpp`, `core/guard.hpp` and `core/param_view.hpp`. Nothing in their paths or namespace marks them as the engine bridge rather than VEXA's own core.

I am moving the bridge into `BRMB::Bridge`, with headers under `bridge/`: log, guard, param_view and text. Logging collapses into one overloaded `LogLine` that takes narrow or wide text. Callers then write what they mean, and the overload works out the width. I could leave the old names as aliases, but then two spellings of every helper would live on and new code would keep choosing either. A clean rename, done across the hook bridge, the world-actor code and the tests together, keeps one name for each thing.

At the top of `namespace VEXA` I pull in `LogLine` and `ParamView` with using-declarations, so the hook bodies stay short. I do not do the same for the text helpers. `ReadFileText` and `SaveFile` both have a local variable called `Text`, and `ReadChunks` takes a parameter of that name. A namespace alias or using-directive spelled `Text` would clash with those or make them confusing to read. So `BRMB::Bridge::Text::...` stays fully qualified, even though the lines get longer. The `FindByteOrderMark` call now needs a line break.

The edge cases all sit in overload resolution for `LogLine`. Plain string literals such as "VEXA : WorldActor is not registered" are arrays of `const char`. Concatenations like "VEXA Request file : " + FilePath yield `std::string`. `STR(...)` literals and the `RC::StringType` built in the world-actor code are wide. Each of these has to bind to exactly one overload without ambiguity. The tests also pass a second argument, `Each.Alternate` on the wide path and `false` on the narrow path, so both overloads need that trailing parameter. The logged text must not change. "VEXA Request file does not exist", "Saving File Failed" and the "VEXA Saving file : " and "VEXA Request file : " prefixes stay byte for byte the same. The unpaired-surrogate check in `NamesAFile` keeps its meaning and only changes namespace.

Several other places have to follow. `SaveFileSpec` becomes `SaveFileHook`, in line with `FindFirstOfHook` and the other renamed hook descriptors. `ReportFailure` moves into `BRMB::Bridge`. The hook bridge source moves from core/ to bridge/ and drops the `Contract::` qualifier. The world-actor code switches from `HookAdoptedFunctions`, which took a logging lambda, to `HookRegisteredObject`, which logs on its own. Any other file that still includes `log_bridge.hpp` or the old core/ headers will probably fail to build, and I need to sweep for those.

On tests, the log bridge tests should keep their expectations and only call `BRMB::Bridge::LogLine`. That pins down two things: wide and narrow input still reach the log with the same delivered text and level, and a missing device list is still tolerated while a broken one still throws. Beyond that, the hook tests should show that `GetFileContents` with a bad path and a failing `SaveFile` log the same lines as before. The failure report for `SaveFile` should still name the same prefix and function now that it is read from `SaveFileHook`.